Two kinds of unreadable file get a misleading error today. A PDF locked with a password is reported as "isn't in the correct format", just like a damaged file. That leaves the user no hint that removing the password would fix it. Plain text files are not read as text at all. Text that is not UTF-8, such as Latin-1, UTF-16 or binary data, should say so. It should name the file when several files are read together. Valid UTF-8 text should give its lines as a page of its own, in its place among pictures and PDFs, without a page image.

Right now, when `platform::PdfDocument::open` returns nothing, both `readPDF` and the multi-file `read` throw `CorruptFileError`. In `read` this goes through the `corrupt` lambda, which adds the file's name only when there is more than one file. Nothing tells a damaged PDF apart from one that needs a password, so the locked fixture in the tests sits among the corrupt cases. `readFile` also has no branch for plain text. Apart from PDFs, everything goes to `ImageProcessing::image`, so a .txt file fails as though it were a broken image.

For the password case I will add a small `[[noreturn]] throwUnopenedPDF(data, fileName)`. It asks `PdfDocument::needsPassword(data)` and throws `PasswordProtectedError` if so, and `CorruptFileError` if not, each named when a name is given. Both failed-open sites call it. The check runs only after `open` has already failed, so readable PDFs pay nothing for it. The `corrupt` lambda can't simply be extended, because it returns a single error type. I will change it to `named`, which returns the optional name, and let the helper choose the type. One test case still has to show that a PDF which opens but has no pages stays corrupt. It is the "repaired, without pages" case, which replaces the locked one. I still need to check whether `open` succeeds on it and whether `readPages` then throws.

For text, `readFile` gets a branch for `UTType::plainText`. Data that fails `platform::Text::isWellFormed`, or that contains a NUL byte, throws `TextEncodingError`. The NUL check is needed because UTF-16 ASCII text and many binary files can pass as valid UTF-8, yet they are not text anyone means to read. Otherwise the branch reports `Progress{1, 1, false}` and returns `PlainTextLines::lines(data)` with no page image. The new `PasswordProtectedError`, `TextEncodingError` and `PlainTextLines` headers still need writing or checking. That includes the no-name and named constructors and the exact message strings the tests expect.

In the per-file loop of `read`, the catch for `CorruptFileError` now rethrows as-is when there is a single file and renames only when there are several. `TextEncodingError` needs the same treatment, since `readFile` throws it without a name. Password errors do not pass through that loop. All PDFs are opened beforehand, and that is where the locked one fails, already named. Ordering is the subtle part. A text file counts as one page among the others, so it has to land in the right place and should not move `lastPageWithImage` in a way that pairs it with some other page's image. That bookkeeping still needs a look.

The tests should pin down several things. A locked PDF alone gives "This PDF is protected by a password." When it follows a PNG, the message names "locked.pdf". Latin-1 text, and UTF-16-style text with NULs, give the UTF-8 message, and that message names "dessert.txt" when several files are read. A mixed read of a PDF and a text file should keep the text's lines in their own position with no image.